The menu form source, and its neighbours in the widget, do not follow one consistent layout. Many lines run well past a comfortable width, short functions and lambdas are crammed onto single lines, switch cases put label and statement on one line, and include ordering varies between files. This makes diffs noisy and side-by-side review awkward, and an automated formatter check would fail. I want the file reformatted to the project's agreed style: narrower lines, function bodies on their own lines, wrapped call arguments. Behaviour, menu captions, object names and message texts must stay exactly as they are.

The menu form builds its popup menu in buildMenu with small local lambdas, item, blank and separator, and then wires each item's QAction to a MenuForm slot. Each slot is either a one-line forward, such as mnuAbout_Click calling aboutClickEvent or mnuQuit_Click calling Form_Unload, or a trappedVoid wrapper that shows a confirmation through openConfirmedPage or dialogs::messageBox. All of that logic is fine. The trouble is purely presentational. Most item calls sit on one very long line, the destructor and the forwarding slots are written with their bodies on the same line as the signature, and the long confirmation strings are aligned under the opening parenthesis of openConfirmedPage, which pushes them far to the right.

The cause is that this code was written against a wider line limit and a style that allows short functions on a single line. The style we now want caps line width lower, never collapses function bodies, and breaks case labels from their statements. Several other files in the widget, including the main form, the program-ending helpers, the dialogs module and the placement code, have the same issues, so I am treating this as one pass over all of them, not a local tidy-up.

I am going to let the formatter drive the result rather than hand-wrapping lines. Hand edits would drift again the next time someone touches the file, and they tend to mix alignment styles. Where an item call still fits after breaking the arguments, the member pointer and this move to a continuation line aligned with the open parenthesis; where the whole call fits on one indented line, it moves to an indented line after the equals sign instead. That is the formatter's choice, and I will accept it even where it looks slightly uneven, because consistency with the tool matters more than my taste. For openConfirmedPage, breaking right after the opening parenthesis and indenting the QStringLiteral by a fixed amount keeps the message text readable without marching it across the screen.

The main edge case is string literals. Several messages are split into adjacent literals inside a single QStringLiteral, and the long folder and editor warnings are built by concatenating literals with a variable. Rewrapping must only move whitespace between tokens, never inside a quoted fragment, so the resulting strings are byte-for-byte the same. I also have to check that the lambdas in buildMenu keep their captures and that the member-pointer calls through self->*handler are untouched. In the placement file the include of QAction moves up beside the other system headers; I will make sure nothing depends on that include order.

Besides the menu form, the same reformatting applies to the main form's mouse handlers and the getkeypress switch, the end-program helpers, toQtIcon and the one-line accessors in the dialogs module, and the requirePlanet-style guards and the orientation ternary in placement. None of these should change in meaning, only layout.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. The most useful checks are that the dialog texts recorded through shownBoxes still match the expected messages for the confirmation pages and the folder warning, that every menu action keeps its object name and caption, and that running the formatter again over these files produces no further changes, which pins the style in place.